Scripts that depend on how the Flash player actually behaves still run differently here. A function called from an action gets a stack of its own: it cannot pop values its caller left below the arguments, and anything it leaves behind is thrown away when it returns. The player shares the caller's stack in this case. Two object-model gaps also remain. `new String`, `new Number` and `new Boolean` ignore a replaced constructor prototype and never record their constructor. Defined functions do not report `Function` as their constructor. The player's behaviour should be matched in all three cases.

Right now `Call` sets `c.Base` to the stack size at the moment the arguments have been taken. When the call finishes, it always shrinks the stack back to that base. Every function therefore runs on a private slice of the stack. It cannot reach below where it started, and whatever it pushes and leaves there is lost. That is the right rule for calls made from a built-in or an event. It is wrong for a call made by the call actions in `Exec`, where the player lets the callee work on the caller's stack. Hand-written or unusual bytecode can pop past its own arguments, or leave values behind on purpose, and then expects the caller to see the result.

I want `Call` to know who is calling without adding a parameter to every call path. So I'll add a member, `sharedBase_`, with the sentinel `kOwnStack`. The two call sites in `Exec` set it to their own `c.Base` just before calling. `Call` takes it at once with `std::exchange`, before any early return. That way a stale value can never leak into a later native or event call, even when the target turns out not to be a function. A nested call starts again at `kOwnStack` unless its own action sets the member.

Inside `Call` I'll keep the entry height as `entry`. The base becomes `entry` for an own-stack call, and `std::min(shared, entry)` for a shared call, so the callee can pop down to the caller's base but never above its entry point. On exit I trim back to `entry` only in two cases: for an own-stack call, or when the flow is `kThrow` or `kAbort`. A throw carries its value up through the top of the stack, and an abort means the script is gone, so leftovers should not survive either of those. For a normal return or fall-through on a shared stack, whatever the callee left stays where it is. How the caller then stacks the return value on top of those leftovers still needs a look at the call sites.

The boxed constructors are handled separately in `Construct`. Today the box gets `stringProto_`, `numberProto_` or `booleanProto_` directly. I'll read the constructor's own `prototype` with `GetOwn` and use it when it is an object, falling back to the built-in prototype otherwise. Like any object made with new, the box also gets a hidden `__constructor__`, plus a hidden `constructor` below version 7.

For defined functions, each new function object gets a hidden `constructor` taken from `functionProto_`'s own `constructor`. I'll only set it when that lookup finds the property. That keeps the change harmless if `functionProto_` carries no `constructor`. The setup in `MakeGlobals` needs a matching change so that the `Function` constructor itself gets `constructor` pointing at `Function`.

Tests should cover these cases:
- A function called by an action pops one value pushed by the caller before the arguments, and the caller no longer has it.
- A function that leaves extra values on the stack, with those values still present in the caller afterwards.
- The same function reached through a built-in such as `apply` or an event, where the stack is trimmed as before.
- A throw out of a shared call, which still trims to entry and delivers the thrown value.
- `new String("a")` after `String.prototype` has been replaced, which uses the new prototype.
- `__constructor__` on a boxed value, and `constructor` on it below version 7 only.
- `(function(){}).constructor == Function`.